A ':' list saved on a multi-register number can mean two things: register words, as earlier versions wrote them, or typed parts. Today the saved text beside the value is only checked when both readings give registers. When only one reading yields registers at all, the value is accepted as it is without checking it. One example is six parts that a signed row cannot hold. A list whose words don't show the saved text then loads silently as the wrong registers. Such a value should be refused by name, the same way as when neither reading matches.

SavedFormatValue returns the format untouched unless the list can be read two ways. It then computes the register-words reading, dropping it when the word count differs from form.registers, and the ComposedRegisters parts reading. Next comes the early exit I care about: it returns format when either reading is missing or when both are equal. Only after that does it compare each reading's ReadRow shown text with the saved shown text. So a list that only one reading can produce is never checked against its saved text. That is the hole.

I'll split that early exit apart. Returning format when both readings are absent still makes sense, because the row has no value then and the export names it. Equal readings still return format, since nothing depends on the choice. When exactly one reading exists, I want it to go through the same shown-text check as the two-reading case. To do that, I'll hold each RowReading as optional and compute wordsShow and partsShow as false when their reading is absent. The existing logic then picks the single matching reading, or refuses with the "shows … as register words, not its saved text" message. I'm also pulling the eligibility test, ReadsTwoWays, and the two readings, ReadingsOf with AsRegisterWords, into helpers in the anonymous namespace. That way the predicate and the word-count trimming live in one place instead of inline. I considered special-casing "only words exist", but leaving the general rule in charge keeps one code path.

For the edge cases, a six-part signed list whose parts can't be composed but whose six words fit must be refused when the words show different text. The same list written in the other order must be accepted as words, because register words run last first. For a two-register unsigned row, "5:7" should resolve to words {5,7}, parts {500,700}, or a refusal, depending on the saved text. "0:0" must still pass because both readings agree.

The test should cover each of those through FormatRegisters on the accepted result. It should check that refused ones mention "not its saved text" with the shown string. It should also pin the exact full refusal message once, including the reversed word rendering. Callers of SavedFormatValue probably need no change, but whether they surface the new refusals well still needs a look.